When the calibration overestimates what each measured call costs, a routine's time including callees can come out below its own time. The report then shows the inclusive time raised to at least the own time, but that raise happens only at output, after the time taken off too much has already been handed back to the start points. A start point that gets raised this way takes more than the run's own times add up to, so the totals stop matching. Own times should still show 0 rather than less, inclusive times at least their own, and the start points should still add up to exactly the run.

Today GiveBackNegativeTime walks the merged records and clamps every negative self to 0, adding what it clamped to owed. It sums the inclusive time of start points (records with no caller) that are above 0, and then spreads owed over those start points in proportion to their incl, with the rounding remainder going to the last one. Later, WriteResults applies NonNeg to self and incl and raises incl to self if it is smaller. That last raise is the problem. It happens after the give-back and outside its bookkeeping. For a start point whose incl is below its self, the raise adds time that the give-back never counted. Its share already went in, and then the clamp adds more on top, so the start points end up larger than the sum of the self times.

I want one place that settles all of this before anything is written. I'll rename the function to SettleNegativeTimes, since it now does more than give time back. In the same pass that clamps self, I raise incl to self wherever it is smaller. For a start point, that raise is time it now already carries, so I take self minus incl off owed. For a routine with a caller, the raise doesn't touch the start sum, so owed stays as it is. Only what remains is distributed. After the raise every incl is at least 0, so starts sums every start point's incl, and the distribution loop skips only incl equal to 0. The output code can then use r->self and r->incl as they are. NonNeg goes away, both from the per-line output and from the total, which becomes a plain sum of self. Doing the clamp at output and then trying to correct the start points there would split the accounting across two places again.

The early return changes from owed equal to 0 to owed at or below 0. If the raises of start points cover more than was owed, nothing is handed back, and no negative share gets subtracted from a start point. In that case the start points can still sum to more than the self times, because the excess from the raises is not corrected. A routine whose incl was negative now shows its self instead. That is 0 if its self was clamped as well.

The test should build a start point that calls a caller of empty routines, so the caller's self goes negative and the start point's incl falls below its self. It should check that the caller shows 0, that the start point's sum_ch is at least its sum, and that the self times of the run stay within about 1% of the two start points' inclusive times.